The command-line project summary garbles the notes of any project whose RTF uses a code page other than Windows-1252, such as Cyrillic, Central European or Japanese. The notes should print as the document's real characters in UTF-8, and printed output should show them correctly too.

In WriteProjectSummary, the notes pass through RtfToPlainText, which folds the reader's UTF-8 down to Windows-1252 bytes and puts '?' wherever 1252 has no byte. AnsiToUtf8 then widens them back. Any character outside 1252 is lost on that round trip. Once the reader honours \ansicpg and font charsets, the UTF-8 it already builds is the right text. So I split RtfToPlainText: a UTF-8 step returns the reader's output as is, and the byte conversion sits on top of it for callers that still need 1252. The summary and NotesPrintLines use the UTF-8 form and drop AnsiToUtf8.

In WriteRowText I also make lastRiff a std::string. TStructureCells drops a line feed inside a field, so a view into what it returns, kept across its calls, could dangle. The tests should pin \'hh escapes decoding in the declared or font code page, and a line feed inside a structure field being ignored by every reader.